The reading engine's shared test support has gaps that make new tests repetitive. Filling a connection's receive buffer only works through the engine fixture, by connection index, so tests that hold a bare connection record cannot do it without copying the buffer code. Most reading tests also rebuild the same gage by hand: one value per record, a record end, no rounding, a short read timeout. They likewise set a format's start, end and separator one call at a time, and spell out exact doubles in ways that may not come out the same in every build. Shared helpers for these would keep tests short and consistent.

Today the only way to put bytes into a receive buffer is the `Hold` member of `EngineFixture`. It looks up the `ConnectionRecord` by index in `connections` and allocates the buffer with `AllocateReceiveBuffer` if `HasReceiveBuffer` is false. It then copies the bytes at `RxBuffer.get() + RxCount` and advances `RxCount` by the byte count. That logic is tied to the fixture. A test working on a single record it owns, with no fixture, would have to copy it. I will move the body into a free function, `HoldBytes`, in the `testing_support` namespace that takes the record directly. `Hold` then becomes a one-line forward, so existing callers keep the same behaviour. As before, nothing checks that the bytes fit in the allocated buffer. Callers still need to stay within its size, and I am not adding a bound here.

The repeated gage setup is the second target. Reading tests mostly want a gage with `InterfaceTypeNumber` 1, `Precision` -1 (read unrounded), `Format.ReadTimeout` 200, a record end that defaults to `<13><10>` in file-text form, and `ValueAField` equal to `Spec(1, 1, 0)`. I will build that in `OneValueGage`, taking the name and an optional record end. The name is worth a comment: a name containing "RandomValue" selects the simulated source, which tests probably lean on, so I will say so next to the helper.

`SetFrame` is a small convenience. It sets `RecordStart`, `RecordEnd` and `Separator` through the existing `SetBytes`, with the separator defaulting to empty. With an empty separator, `SetBytes` encodes an empty text. I expect that gives a zero length, but how `EncodeByteString` handles an empty view still needs a quick look.

For doubles, I want tests to state the exact bit pattern rather than rely on decimal literals or arithmetic that might round differently between builds. `Bits` wraps `std::bit_cast<double>` from a `uint64_t`, which needs `<bit>` and C++20. The project probably already builds as C++20, but the compiler flags are worth confirming.

The other test files that duplicate these steps can switch over as they are touched. The message-box recording in the comm-errors tests is moving to a shared recorder in the same spirit, though that is separate. For verification, the existing `Hold`/`Held` tests should pass unchanged, since the behaviour is the same. A direct test of `HoldBytes` should confirm that two calls on a fresh record allocate once and append in order.